Pressing a metering-screen control while the metering poll's own exchange is in flight does not run it at once. The action is parked and replayed later by the poll, and some reads are silently skipped. Operations should run whole on a link that is theirs, with no deferral or replay.

Today every handler starts with `Check(action, index)`. When the link is open, Check asks `MeteringPoll::DeferAction`, which stores `PendingAction` and `PendingIndex` while `MeterTransactionBusy` is set, and returns `Deferred`. The screen registers a replay handler so the poll can rerun the click later. The read helpers `ActivationReads`, `SyncModeReads` and `FirstPageReads` also bail out when the poll is mid-exchange. The poll itself calls `QCoreApplication::processEvents`, which is probably how clicks get in between the poll's messages.

Instead, I route each widget's handler through `p_.link.RunOperation` and start polling via `link_.StartActivity`. Then an operation never overlaps the poll's exchange, and the busy-flag checks become dead. Check drops its parameters and the `Deferred` state, and the handlers, which call Check, lose that branch. The replay plumbing and `processEvents` calls go away. A test should show that a click during a poll runs after the exchange, once, with all its reads sent.